Pasting what Node prints for console.log(buf.toJSON()), such as { type: 'Buffer', data: [ 85, 139, 236 ] }, fails to parse today. Only the strict JSON form with double-quoted keys is read. That printed form is what people copy from a Node terminal, so it should be read as the same bytes. This holds for the one-line and multi-line layouts. Mixed forms, such as a bare key next to a double-quoted key, should still be refused with a clear message. So should a print where Node leaves values out ("... more items").

Right now, List hands a '{' list to JsonObject only when the first token inside it is an empty double-quoted string opener. JsonObject's kKey step then reads the key from a double-quoted string and decides on kType or kData when the string closes. A bare word like type or data never gets in. The type value also has to open with '"', so util.inspect's 'Buffer' would be refused even if the key were accepted.

I'll let List also enter the JsonObject stage when the first token is a word, type or data. I'll record that choice in a new flag, json_inspected_, so the object's keys keep one style all the way through. In kKey, a double-quoted opener counts as a key only when the flag is off. In inspected mode, a word token becomes json_text_ and is resolved at once, the same way a closing quote would be. The value step accepts a single-quoted opener only in inspected mode. In plain JSON, {"type": 'Buffer'} should still fail with "expected \"Buffer\" as the type". Tying each key style to the flag, rather than allowing either key style everywhere, keeps objects with mixed keys refused. For example, { type: "Buffer", "data": [1] } should fail at the quoted key with the message about a key of a Node Buffer's JSON.

The tests should accept the one-line console.log form and the multi-line form with padded numbers. They should also refuse the mixed-key and mixed-quote cases at their exact columns. I also want to pin "... 300 more items" being refused as "the print leaves values out". That error probably comes from the list reading that already exists, and I still need to check it fires inside an inspected object.